The marquee banner panel that overlays the map is going away, and the board-scaling test still depends on it. The test includes the banner and marquee headers and checks that the marquee panel covers the same picture pixels at every board size and that the banner keeps its place in the top box. Once the feature is gone, that test will not build. The scaling test should keep checking only that clicks land on the right country at each size and pixel ratio, and that an owner change repaints only that country.

Today TestMapScale has three groups of checks. hitTesting runs over several board sizes and scales, and its round trip through toPicture and fromPicture is checked only when the scale is at least 1. marqueeScales resizes m_map to 780x400 or 1600x900 and compares the marquee geometry to a panel rect, which is picture pixels 153-626 by 150-249 scaled to the board. It then calls showMarquee, checks the banner browser's x offset and width against 3 and 468 times the scale within one pixel, and calls hideMarquee. ownerChangeRepaintsTheCountry is the third group. The marquee checks reach into Map through marquee(), showMarquee(), hideMarquee() and Marquee::browser(), so they tie this test to the banner feature.

The marquee is being dropped, so I remove marqueeScales and its data function together with their slot declarations, and also the bannerview.h and marquee.h includes. I don't think the checks should be kept in a reduced form. What they measured was the overlay's place on the picture, and with no overlay there is nothing left to compare. The class comment says the test checks that "the marquee covers the same picture pixels", so I rewrite it to describe only hit testing and the repaint of a single country.

The other tests still use m_map and are otherwise unchanged. marqueeScales resized the board, so I need to check that the later tests don't rely on a size it left behind. They probably set their own size, but I should confirm this in ownerChangeRepaintsTheCountry. The Map methods named above and the Marquee and BannerView sources probably go away in the same change, and the build files probably list them. Those need a look so that nothing still refers to the removed headers. The test should still run under CTest at device pixel ratios 1, 1.5 and 2.